The shared base for the deskling end-to-end tests carries more code than it needs. It has a hand-written wide-to-UTF-8 conversion helper used only to put paths, command lines and the log into failure messages. It also has a wrapper that pastes a "log:" prefix onto the log text, and a loop that walks every wallpaper-bar window and compares titles just to find one visible bar. I want the fixture trimmed to what the tests really need, with the same checks and failure messages that still show the text readably.

Right now every failure message that mentions a wide string goes through a static `Narrow`. It sizes a buffer at three bytes per character, calls `WideCharToMultiByte` with CP_UTF8 and clamps a failed result to an empty string. `LogForMessage` builds on it by prefixing "log:\n" to `Narrow(ReadLog())`. gtest's message stream probably takes `std::wstring` directly and converts it to UTF-8 itself, so `Narrow` only repeats what the framework already does. I can stream `BinDir()`, `arguments` and `commandLine` as they are and drop both helpers. Callers elsewhere that used `LogForMessage()` switch to streaming `ReadLog()`. Their messages lose the "log:" prefix, which I can live with. I need to check that nothing else in the project still calls `Narrow` or `LogForMessage` before I delete them.

`VisibleBar` currently iterates `FindTopLevelWindows(L"VexaDirectUICls")`, reads each title into a 64-character buffer, and returns the first whose title matches and which is visible. `FindWindowExW` with a null parent and child-after searches top-level windows by class and title in one call. `IsWindowVisible` on a null handle returns false, so "no such bar" still yields nullptr without an explicit check. `FindTopLevelWindows` itself stays, since other tests still count main windows with it.

The edge case is that `FindWindowExW` returns only the first top-level window matching class and title. If a hidden bar with the same title came before a visible one, the old loop would have found the visible one and the new call would not. Probably the wallpaper application keeps a single bar per title, such as `kFence`, so this should not arise in practice, but it is worth keeping in mind. Title matching also moves from `std::wstring` equality to the system's comparison. The old 64-character buffer limit on titles goes away.

No new test is needed for the helper changes themselves. The existing fence and bar tests should still pass, and a deliberately failing expectation should show the command line or log as readable text, non-ASCII included, in the gtest output.